When saving fails and the player copies their game to another folder, the confirmation always says player.dat, curpl.dat and help.dat were copied and calls them "your Explorers and settings." If player.dat could not be read, it is not copied, so the message misleads. The message should name only the files actually written.

Today PlayerFiles::copyTo runs its job on the queue, waits with flush, and returns only success plus a reason. Form1::finishSaves cannot tell which files went out, so it prints a fixed message naming all three. The existing HostileFiles test already checks that an unreadable player.dat leaves only help.dat in the target folder. That is the case where the message is wrong. I could have the form check the folder for files afterwards, but that would guess at what the copy meant to do. It is better for copyTo to report what it wrote.

I'll add an optional written out-parameter that defaults to nullptr, so other callers stay unchanged. Inside the posted lambda, names collect into a shared vector, one entry after each successful write, and are copied out after flush. ExplorerBook::copyTo passes the parameter through. The form then joins the names. It says "your Explorers", "your settings" or both, depending on whether player.dat and help.dat appear, and picks "that file" or "those files". The test should pin written to exactly help.dat in the unreadable case.